Restarting the program with administrator rights does not work cleanly. On Linux, the copy started through pkexec is launched in a way of its own, separate from how the program starts other detached processes, and the parent never waits for it. The restarted copy also receives a trailing "/elevated" switch, which commands such as /MAILPASSWORD then take as one of their own arguments. The elevated copy should carry out the command exactly as typed.

ShellRunAs first checks for a desktop session. It then builds an argv of pkexec, the file and the arguments, and calls posix_spawn with a small RAII wrapper that sets POSIX_SPAWN_SETSID, passing environ. It never waits for the child. As long as the parent runs, the finished pkexec is probably left unreaped, and the code repeats launch logic that the detached-process helper in platform/detached_process.h already holds. I want to route this through StartDetachedProcess. That helper takes the program and a word list that no longer starts with pkexec, plus an empty third argument. Dropping the local wrapper, spawn.h and the environ declaration is then mechanical. The function still passes an int error to strerror, so I need to confirm that StartDetachedProcess returns an errno-style code and 0 on success, and that it detaches into its own session the way SETSID did.

The elevated copy is restarted with "/elevated" appended. Dispatch must therefore count parameters without a trailing elevation switch, and every ParamStr call must go through a bounded accessor that returns empty text past the command's own parameters. Tests should pin three things: "/MAILPASSWORD Nightly /elevated" clears the password, the uppercase "/ELEVATED" form still stores "new", and a bare "-elevated" after /MAILPASSWORD leaves "old" untouched. No ini section named after the switch should ever appear.